Two places each carry their own copy of the same "ignore this signal, but only if nobody has installed a handler" logic: one for SIGPIPE when a database connection is abandoned, one for SIGIO when a message file is read under a lease. The duplication should go. There should be one shared helper, so the rule behaves the same everywhere and new cases don't copy it again.

Today the database connection code has IgnoreBrokenPipes, and the message file reader has IgnoreLeaseBreakSignal. Both wrap a std::call_once. Inside it they read the current disposition with sigaction and switch it to SIG_IGN with an empty mask only if the handler is still SIG_DFL. The two bodies differ only in the signal number. I want one function that takes the signal, IgnoreSignalIfDefault, in a shared Signals header, and both callers should use it. The reason each call is made belongs at the call site, so I'm moving the comments there.

The main thing to keep is the once-per-signal behaviour and the "only if default" check. A host application that installed its own SIGPIPE or SIGIO handler must keep it. A single static once_flag would wrongly let only the first signal through. So the shared helper probably needs a per-signal guard, or it can simply be idempotent, since re-checking SIG_DFL is harmless. Includes such as csignal and mutex may no longer be needed in the callers, which is worth checking. A test should pin three things. A default-disposition signal ends up as SIG_IGN. A pre-installed handler is left untouched. Calling the helper for two different signals affects both.